Writes to standard error are done a different way in each place. The edit command has its own local helper, the log sink writes and flushes by hand, CLI errors and internal-failure reports each call fwrite and fflush, the add command uses fmt::print to stderr, and the status command uses fputs. Every stderr message in the program should go through one shared path that behaves the same everywhere. The edit command's restore must still go ahead when stderr cannot be written, for example when the terminal has hung up.

In the edit command, a file-local `tell` does a single `std::fwrite` to stderr and ignores any failure. Its comment says the restore must go ahead even when the terminal has hung up. `show_restore_answer` prints the success, failure and unknown-response text through it, and `restore_after` prints its opening notice through it. Other places do the same job in their own ways: the log writer sink does fwrite plus fflush on `out_`, the CLI error print and the report hook do fwrite plus fflush, `add` uses `fmt::print(stderr, ...)`, and `status` uses `fputs`. So stderr output has no single point where flushing and error handling are decided, and stdout already has `platform::os::print_standard_output`.

I'll use the shared `platform::os::print_standard_error` from `platform/os/standard_error.hpp` and route every site through it, mirroring the stdout helper. In this file I delete `tell` and bring in the new function with a `using` declaration. I keep the old rationale as a comment on that declaration, because the reason for ignoring write failure still holds. `<cstdio>` is then no longer needed here. I could keep a thin local wrapper, but that would just repeat the per-file pattern I am trying to remove. What I must check is that `print_standard_error` does not throw or abort on a failed write. If it did, a hung-up terminal would stop the edit restore, and also the log sink and the report hook, which ends in `std::_Exit`. The report hook used to flush stdout before writing stderr, so I should check whether the shared function still does that.

A test should check that each message reaches stderr unchanged, with its trailing newline. It should also check that a closed or failing stderr still lets `restore_after` send `EditRestore` and return its result.